The engine repeats two guards in several places. The first turns a non-finite result into a numerical failure, because Linux does not trap overflow or invalid operations. The second checks whether a weighted sample's weights are usable. The graph-building code, the worksheet entry point, the simplex minimiser, the likelihood sum, the EDF statistics and the data class each have their own copy. The copies differ slightly: some check only that the weight count matches the value count, and others also check for a positive total. The goal is one definition of each rule, used everywhere, so that every caller refuses the same samples and results.

This file has a local helper, Finite, that throws neError when a value is not finite. It wraps every Cdf, Pdf, CalcCumHaz, CalcHaz and Inv result used to build the curve and sample series. Other places hold near-identical copies. There is another Finite in the worksheet evaluation code, RequireFinite in the Nelder–Mead code, and an inline FiniteOrFail in a numerics header. The TEmpiricalWalk constructor repeats its own weight test: a weighted sample with a weight count that differs from the count, or whose TotalWeight is not greater than zero, is rejected. EdfStatistics, SumNegLogDensityByBlock and TData::CalcStats spell out similar conditions by hand, each in a slightly different shape.

This has no single bug behind it, but the logic is scattered. If the rule for usable weights changes, or someone forgets the positive-total half, the plotter, the likelihood and the statistics start disagreeing about which samples they accept. The finite guard is simple, but with three names for one idea, a reader cannot tell whether the variants differ on purpose.

My plan is to move FiniteOrFail into the header that defines the TNumError codes. That header is the natural home, since it is where neError lives, and every numerical layer already depends on it. It needs <cmath> for std::isfinite. On TData I add WeightsMatchValues and WeightsUsable as inline members. WeightsMatchValues is true for any non-weighted sample, and otherwise requires one weight per value. WeightsUsable adds TotalWeight > 0.0 for weighted samples. I compare Weights.size() with Values.size() rather than with Count, because the walk's count and the EDF's n are probably both the value count. RequireConsistent keeps its separate check that any non-empty Weights has Count entries, and now calls WeightsMatchValues for the weighted part. I could have made the walk keep its own test or added a free function in this file, but the rule belongs to the data, and both the EDF and likelihood code need it too. Then every caller replaces its local copy, and the local Finite here goes away.

Edge cases need care. A NaN TotalWeight must count as unusable; writing TotalWeight > 0.0 makes NaN fail, just as the old !(x > 0.0) did. A plain sample with stray weights must stay acceptable. In SumNegLogDensityByBlock, reading TotalWeight can move after the check without changing anything. CalcStats keeps its exception: a weighted sample needs only a count of one, and usable weights. The old CalcStats condition did not check the weight count, but RequireConsistent runs first, so the results agree. The try/catch blocks around the plotting calls still catch TNumError and skip the point, so a non-finite result still drops the point exactly as before.

A table test on TData should pin both predicates. It should cover a plain sample without weights and one with stray weights, a good weighted sample, one weight missing, one weight too many, and a zero, negative or NaN total. Each case gets its expected match and usable answers, which separates the two rules from each other. The existing CalcStats test for variance overflow already confirms the shared finite guard still throws neError.